The engine's lower layers reach upward into the runner. The platform dialog code includes the runner's main loop so it can pump modal dialogs. The graphics init brings up the debug overlay itself. The script value model calls the JS object runtime directly. Several builtin headers also sit in directories that don't match who owns them. As a result, platform, graphics and script code can't be built or tested without the runner and JS layers. The layering should run one way only, with the runner wiring the pieces together at startup and unchanged runtime behaviour.

Today the X11 dialog box includes the runner's main loop header and calls Window_PumpModal itself when a dialog is modal. The graphics init calls Overlay_Init from inside GR_D3D_Init once it marks itself ready. The script value text and kind-name code call JS_GetProperty, JS_IsFunctionObject and JS_Call directly. Each of these makes a lower layer depend on the runner or the JS layer. That is why a platform or script test drags in the whole runner.

I want the runner startup to do the wiring, so that nothing needs to point upward. The dialog gets a settable modal-loop function pointer. In Runner_InstallProviders I hand it Window_PumpModal. The value model reads its object runtime through an accessor in the script layer, and the JS layer gets an install function that the runner calls in the same place. That place already registers resource finders, so it is the natural home. A callback and an install hook fit better than moving the code around, because the dialog and the value model really are generic and the runner is the only thing that knows the concrete answers.

Overlay_Init moves out of the graphics init and into Runner_Start, right after g_GraphicsInit returns true. It keeps the old condition of only running on a successful init, since Runner_Start returns early on failure. It is probably still the first thing after graphics comes up. In the same pass I move the header paths so ownership matches them. builtin_variable_table, os_builtins, debug_output_builtins, virtual_button_builtins, interaction_registrar and gesture go under runner. window_builtins and touch_builtins go under builtins. Every includer has to follow, including the tests, and any stale include paths elsewhere still need a search.

Edge cases: a modal dialog shown before the loop is installed, or in a test that never installs one, now returns at once instead of blocking. That is the documented behaviour, and it is what tests without a runner want. The object runtime also has to be installed before any value is turned to text or kind-named. Otherwise toString lookup and the "method" kind name won't work, so installing it right after the modal loop in Runner_InstallProviders matters. Tests should pin down three things: a modal dialog with no loop returns immediately, object text still calls a script toString once the runtime is installed, and the overlay is initialised after a successful graphics init in Runner_Start.